When the flasher runs as a user who may not take real-time priority, the cables' receive threads run at ordinary priority and nobody is told. On a busy machine, pages then need retries for no visible reason. The run should say once why priority was refused, both on stderr and in the JSON summary.

RunFlash already notes the cables it leaves alone and a lost trace. It builds RunFacts for the summary from the board status, leftAlone, traceLost and noBoard. Nothing in it knows whether the receive threads got real-time priority. The cause is found only where the cables are opened, so I am adding an optional realtimeRefused callback to FlashEnvironment. The real main fills it from the first refusal its cable threads report, and the simulator returns whatever the test sets. RunFlash calls the callback once, after the left-alone note. It gets back a single string rather than a note per cable, because the limit belongs to the user and so covers every cable of the run. It falls back to an empty string when the callback is unset.

If the string is non-empty, I note it once. Either way I carry it into RunFacts so SummaryJson can write it, or null when empty. The callback is read once the boards are open, before any is flashed, which matters because the cables open on threads of their own. A test with two cables should check that the note appears exactly once on stderr and that the JSON carries the reason.